With focus-follows-mouse, focus jumps when the pointer has not moved. Sometimes a popup, menu or notification appears over a window under the pointer and then goes away. The pointer ends up over that window again at the same spot, the server reports an EnterNotify, and the window manager moves focus to it as though the user had moved the mouse. This steals focus from whatever the user had just chosen, for example the window the popup belonged to. The wanted behaviour is that focus moves only on real pointer motion. A window reappearing under a still pointer should not take focus.

Today handle_enter_notify refuses to act during a drag, shortly after a warp, for non-normal crossing modes, and for crossings whose sequence number falls within vop's own window-changing requests. It then focuses the client found by client_of. The removed comment says it outright: the pointer position cannot tell vop's own crossings from the user's, because vop does not see motion inside tiled windows. A popup that maps and unmaps without vop's involvement passes every one of those checks. Its crossings belong to another client's requests, not vop's, so the sequence test cannot catch them.

I plan to have managed clients also select LeaveWindow, and to remember the last crossing. On a leave that crosses between families (Nonlinear or NonlinearVirtual), I store the client left and the root coordinates. On any other leave I store nothing. On an enter, the crossing counts as resting if it is also across families, targets the same client, and has exactly the same root_x and root_y. I compute this before any early return and update the memory before those returns too, so a drag or warp cannot leave stale state behind. I skip Inferior and Ancestor details because those describe moves between a frame and its own client, not something coming over the window. A resting enter re-stores the same memory rather than clearing it. That matters because the frame and then the client may each report the re-entry, and the second report must also be ignored. The resting check goes after the own-request check so the trace logs stay distinct.

Tests should pin down several cases. A leave and enter at the same coordinates on the same client must not focus it. A one-pixel difference must focus it. A different client at the same spot must focus it. An Inferior-detail crossing must clear the memory. Both frame and client enters after a popup closes must be ignored.